When a document is opened, the reader parses the whole XML tree, takes out the cells of each row and clears that row, then frees the rest of the tree. None of the existing benchmarks follow this pattern. They only parse, write or load a tree. So nothing shows how fast this path runs, or how much of the tree's arena chunk memory is still held once the rows have been emptied. A benchmark is wanted that reports both, so memory that is held on too long becomes visible and regressions can be tracked.

Today the benchmark file has BM_XmlParse, BM_XmlWrite (plain and compressed) and BM_XmlLoadCompressed. Each one builds or serializes a tree from the shared document() bytes. None of them looks at what happens to the node storage while a tree is being taken apart piece by piece. The reader does exactly that: it walks the rows under the data node and calls ClearNodes on each one. If clearing does not give chunks back to the arena, memory stays at its peak until the whole tree is destroyed. None of the current measurements would show that.

I am adding a new benchmark that follows this sequence and does not extend BM_XmlParse, so the plain parse number keeps its meaning. In each iteration it reads TXMLArena::ChunksInUse before parsing. It loads the tree with LoadTree, then records how many chunks the parse took. Next it finds the data node through namedNode with recursion enabled and clears every row's children. It then records the fraction of the parse's chunks still in use before the tree is reset. I measure against a baseline taken before the parse, so chunks that other code already holds are left out. This probably depends on ChunksInUse being a process-wide counter; I still need to check that. I guard the division so it does not run when the parse reports zero chunks.

The benchmark reports MB/s the same way the other benchmarks do, plus a chunks_left counter. It assumes the document has a data node. If namedNode returns null, dereferencing it will crash, so the generated document has to contain one. The header for the arena must be included, and the benchmark is registered with millisecond units and real time, like its siblings.